In the result window, clicking Recalcul after typing an absurd value into a field reaches the calculation. The bad values are a negative or zero roller radius, a non-number such as "abc", "nan" or "inf", or a huge value such as "1e308" or "1e20". At best the calculation's own refusal catches it. At worst it computes nonsense. Such values should be refused up front with a message naming the accepted range, and nothing should be recomputed. The study's state and the displayed results must stay as they were.

Today the result window's Recalcul passes the new field values straight to the calculation. The only refusals are the ones the calculation makes itself. The existing test RecalculRefuseGardeLesResultatsPrecedents has a "negative roller" case: a roller radius of "-5" on Types[1] is expected to be refused with that calculation's own message (-1). Non-numbers, infinities, NaN and magnitudes like 1e308 have no guard before the arithmetic. They can slip through or produce results that are far off.

I want a range check at entry, before anything is recomputed, matching the checks the other windows are getting. Each rejected field gets one message naming its range, Texte(712) or Texte(713) depending on the field. Checking in the calculation instead would mean every computation path repeats the same tests. It would also leave the study already half-modified when the refusal arrives. The negative roller therefore no longer reaches the calculation. I'll drop that case from the old table and replace it with a comment pointing to the new test. "Roller too large for the groove" stays, because it depends on the geometry rather than a simple range.

The new test RecalculRefuseLesValeursAbsurdes covers several fields (2 through 6) with "-5", "0", "1e308", "nan", "inf", "abc" and "1e20". Zero must be refused as well, not just negatives. NaN must fail the range comparison explicitly, since a plain less-than or greater-than lets it through. For each case it opens Types[1] and snapshots Etat and label 14. It sets the field, clears the scripted dialogs and clicks the "Recalcul" button with QTest, so the real click path is exercised. It then asserts there is exactly one message with the expected text. RayonGalet, VitesseCame, MasseExterieure, ForceMaxi and VitesseGaletMoyenne must be unchanged, and so must the maximum-speed label.

The click needs QPushButton and QTest included. Other fixtures load the text table up to 1000 entries so that 712–714 exist. The fixture here probably needs the same, which is worth checking.